A label data file saved without a byte-order mark is always decoded with the ANSI code page of the interface language. A windows-1251 file of Cyrillic names opened under an English or Lithuanian interface comes out as garbage. A plain UTF-8 file without a mark is decoded the same way and is garbled too. Files from other programs often carry no mark, so people get wrong text with no warning. An unmarked file should be read by what its bytes are: UTF-8, windows-1251 Cyrillic, or otherwise the interface's ANSI code page.

Today ReadLabelData asks TCodePages::DetectBom for the encoding and keeps a boolean utf8. When there is no mark (teAnsi), it clears the flag, and TFieldDecoder builds a QStringDecoder from TCodePages::AnsiName(). If that decoder is invalid it falls back to Latin-1. So an unmarked file is decoded only by the interface's code page. The bytes are never looked at, which is why Cyrillic text under an "en" or "lt" interface, and unmarked UTF-8, come out wrong.

I will carry a code page name instead of the boolean. It starts as "UTF-8" for the marked cases. In the teAnsi case it comes from TCodePages::DetectCodePage(text), which probably tells UTF-8 from windows-1251 from the ANSI page. The decoder keeps a fast path for "UTF-8" and otherwise calls TCodePages::Decode with the stored name. That gets rid of the QStringDecoder member and its include, and it makes the decoder const. It is better than building a second QStringDecoder per guess inside this file, because the import dialog's DetectCsvFormat needs the same detection, and keeping it in TCodePages keeps the two paths in line. The UTF-16 conversion path stays as it is. The header comment also needs rewording.

A test should load unmarked files in windows-1251 under both "en" and "lt" and expect Cyrillic back. It should load a windows-1252 file with umlauts under "en" and expect it read as 1252, so that the guess does not steal Western text. It should also load unmarked UTF-8. Afterwards it must put back the ANSI and OEM names. One edge case is short or pure-ASCII text, where the guess does not matter.